Two test files each carry their own copy of a fake "reprepro" that gets put first on PATH, records its arguments and then runs the real tool. The copies have drifted apart. One appends every call to a log and marks the end of each call with "--". The other overwrites the log on every call and only exposes the raw argument list. We want one shared helper that both test suites use, so that recording behaves the same everywhere and the next test can reuse it.

In this file, `recording_reprepro` writes a shell script under `dir/bin` that runs printf on the arguments followed by "--", appending to `reprepro.log` with `>>`, and then execs `/usr/bin/reprepro`. Its constructor prepends that bin directory to PATH and its destructor restores the old value. The gather tests compare `log()` against `call_log`, which builds the expected text for each call. The repository tests keep a second copy that truncates the log with `>` on every call, and its `args()` splits the single call into lines. If I keep patching two classes, the divergence will only grow.

I'll move the appending variant into the test support library under `support::`. It keeps `log()` so the gather tests and `call_log` here stay unchanged. It also gets a `last_call()` that reads the log and returns the arguments of the final call ending in "--". The repository tests will call that in place of `args()`. Appending is the better shared behaviour: a single-call test still sees exactly its own arguments, and multi-call tests don't lose earlier calls. One edge case is that `last_call()` has to return an empty result when nothing was logged, since `log()` already yields "" when the log file is missing. This file then only needs the new include and the qualified type in the `gather` fixture. The new source file probably also needs adding to the test build. The existing assertions on call order and arguments should continue to pass unchanged.